Generals from castles in the lower half of the map never march on an enemy castle. A city's position is a map row, but the targeting code reads it as a unit row, so the goal ends up past the unit grid. Every kingdom's generals should reach an enemy castle.

A city's y coordinate is a map row, which is twice the unit row. The CellAt(x, 2 * y) marking around the walled city in CityAttackApproachesTheNearestCellBesideTheCity already reflects this. The goal code probably reads that y directly as a unit row. For a castle in the upper half the error still lands inside the grid, but in the lower half it overshoots, and the march never starts. I plan to convert the city's map row to a unit row wherever a troop aims at a city, rather than keep cities in unit rows. Generated maps store map rows, and the tests should match that data.

The fixtures have to follow. Station's city moves from (25, 25) to (25, 50), the walled city from (20, 20) to (20, 40), and the same doubling applies in the wall and order tests. I'll comment each call with its unit cell. The equal-distance fallback case also needs kY set in map rows so the tie still holds. A generated-room test should pin the fix down: it needs at least one castle in the lower half, and it checks that every side's generals reach an enemy castle.